When a screen saver or slide show runs over several monitors and the user has set a different webcam for each monitor, every monitor still shows the same picture, caption and ad labels each tick. The setting has no effect. Each tick's picture should go to one monitor, with the next tick moving on to the next monitor. The others should keep what they last showed. Without a webcam per monitor, or during play mode, every window should still mirror the show.

Today the multi-window display sends everything to every window. DisplayImage and showNoPicture go to the first window and are then copied to each other window. The labels, countdown and the rest go through forEach to all of them. The display has no idea that a tick has begun, so it has no point at which to move on to the next monitor. I want a beginTick hook on the display interface, with an empty default. The slide show's tick calls it before clearAdLabels, and the publishing wrapper passes it through. At the start of each tick the multi-window display reads the per-monitor setting through a callback. It reads it live rather than taking a bool at construction, because the setting can change while the show runs. It takes turns only when the setting is on and PlayMode is off, and in that case it advances a turn counter.

The turn window is the counter modulo windowCount, where 0 is the first window. That keeps it valid as monitors come and go. Per-tick calls use a forShown helper that targets either that one window or all of them. shownPictureHeight reads from the turn window as well. DisplayImage still records what is shown and calls followMonitors, so a monitor that joins mid-show shows the picture of the moment instead of staying bare. Its constructor argument sits before the optional monitors one, so the test and the call in RunLumetta both need updating. The test should pin down two things: after beginTick, a caption and image land on one window only, and the next tick's caption lands on the other window while the first keeps its earlier text.